The declared score line of the text report (" SCORE DECLARE : … QSO , … POINTS") gives one QSO too many. For the complete report test log it says 18 QSO when the log holds 17. The QSO count should match the QSOs actually logged, because it is the score sent in.

The points total comes out right at 99. The per-QSO points listed in the test comment (6+5+5+0+5+3+3+3+3+3+8+10+15+15+15+0+0) add up to 99 over 17 QSOs. So the mistake is only in the QSO count printed in the header, which is one higher. I suspect the count comes from a row counter, such as the next-free-row index or the table's row count, and not from the QSOs themselves. That would let a row with no QSO in it be counted: probably the trailing free line, or a line inserted in the grid and then abandoned, which a companion test about abandoned inserted rows also covers.

I would rather count the same rows that get scored than adjust the counter by one. An off-by-one fix would break again as soon as an abandoned or empty row sits elsewhere in the table. QSOs worth 0 points, and there are three here, must still be counted, so the test for a countable row is whether it holds a QSO, not whether it scores. The complete report test should expect 17 QSO with 99 points. Its other checks (the sample QSO lines, the page header and the ADIF output) stay as they are and confirm nothing else moves.